When the user closes the main window through the window manager while one of our message boxes, input prompts or save dialogs is open, the program does not end as it should. It should end once that dialog has been closed. Closing during a request that never gets an answer should end it at once. A close from the window system should never be lost just because a modal dialog happened to be running.

Each dialog in this file runs its own nested loop. `showBox` calls `box.exec()`, `saveFileName` calls `dialog.exec()`, and `inputText` goes through the static `QInputDialog::getText`. A close request that arrives while one of these loops runs has nowhere to register. The dialog returns, and the caller carries on as if nothing happened. I want one shared helper in a new modal header that every modal run goes through. It can note a pending close and act on it once the dialog returns. Patching each call site by hand would just repeat that logic three times.

The static `getText` builds its dialog internally, so I can't route it through the helper. I have to build the `QInputDialog` myself on the active window. I set its window title to `m_title`, its label to `prompt` and its mode to text input, then return `textValue()` only when the result is Accepted, and an empty string otherwise. That matches the old contract. The other two call sites swap `exec` for the helper without changing their return values: `saveFileName` still falls back to `options.fileName` on reject or an empty selection. The request wait loop probably needs the same handling for the "at once" case, and I still need to check that.

The test should run under a real X server and send a real `WM_DELETE_WINDOW` to the main window. One case closes mid-request against a server that never answers, and the program must end at once. The other closes while an error box from a failing service is up, and the program must end only after that box is closed.